When the sun-path drawing is small, there is no room for both the disc and the fixed column of date legend rows beside it. The rows stack straight down from one origin and run over the disc, its graduation and cardinal labels, and the captions along the bottom. In a compact drawing, each legend row, with its stroke and date, should find free space in the corners around the disc. It should stay off the disc's labels and out of the bottom caption band. Legends must stay readable on small exports and small windows.

Today the legend row for a course wholly below the horizon is placed in `tracer_course_positions` by a plain rule. The stroke goes at `x_legende`, and its height is `y_legende` plus `interligne_legende` times `nb_clic_enregistrer_date`. Its date text sits at the stroke's right end, one interline above. That assumes a reserved column beside the disc. In a drawing flagged `compacte`, which is now set when the disc and that reserve do not both fit, the column is gone. Rows pushed straight down fall onto the disc and its labels.

I want one question answered in one place: where row `rang` starts. So I am adding `origine_legende(rang)`. When the drawing is not compact it returns exactly the old position, so ordinary drawings do not move. When it is compact it walks four corners in turn: top left going down, top right going down, then bottom right and bottom left going up from above the caption band `bande_bas`. It counts free slots until it reaches `rang`. A simpler idea would be to shrink the interline or wrap into a second column. But that still ignores what actually occupies the space. The cardinal labels move closer to the disc in compact mode, so the rows have to test against the real label boxes.

A slot counts as free when its box passes three checks. The box is `largeur_ligne_legende` wide and spans `haut_ligne` above the stroke to `bas_ligne` below it. First, it must lie inside `sceneRect()`. Second, it must not meet any of the four cardinal label rectangles. I take those as the last four entries of `etiquettes_disque()`, which lists the disc's labels in painting order with the cardinals last. Third, the point of the box nearest the centre must be farther from the origin than the text radius plus `largeur_graduations`. That clearance stands in for the graduation labels without testing each one. The right corner mirrors the left margin. For the distance check I clamp 0 into the box's x and y ranges.

Edge cases. A corner can have no free slot at all when its first position already fails; the loop just moves on to the next corner. If every corner fills up, I fall back to running rows down the first corner past the end. That overlaps, but it stays deterministic instead of failing. Stepping stops at the first non-free slot, so a corner never skips over the disc to reach space below it. The date text keeps its offset from the stroke.

Elsewhere, the scene needs the `compacte` flag in the disc cache key, and `etiquettes_disque` with `Etiquette_Disque::rectangle`. Hour labels that collide with other labels get hidden afterwards, and reused texts must be made visible again. A test should check three things. A non-compact scene returns `(x_legende, y_legende + 15·rang)`. In a compact scene, consecutive ranks fill the top-left corner and then go to the top right, with no row box meeting a cardinal rectangle or entering the bottom band. Very large ranks reach the fallback position.